An entry is refused as a folder that holds data only when its stored name ends in a separator. When the UTF-8 name ends in one and the stored name does not, the entry is written as a folder with data, which the extractor will not skip. Such entries should be refused too, with the same reason, before the password is asked for.

Today CheckEntryKind looks at the last character of e.name. If it is '/' or '\\' and uncompressedSize is not 0, it fails with an inline message saying the extractor would not skip the data. That check only sees the stored name. In PlanEntry, though, the name that gets written can come from the UTF-8 field: p.fields.name can end in a separator when e.name does not, so the entry becomes a folder after conversion without ever meeting this check. Moving the check into the reader would not help, because the reader does not yet know the converted name. The check has to sit in PlanEntry, before the encrypt branch, so the refusal comes before any password prompt.

Both places should give the same reason, so I'm putting the text, with the explanation of why, in a shared constant in the header. CheckEntryKind then uses that constant instead of its own literal and comment. Its check itself stays the same. IsFolderName probably tests the same two separators, but that still needs a look. A test should cover three cases. An entry with a plain stored name, a UTF-8 name ending in '/', and a nonzero size is refused with FOLDER_WITH_DATA and no password prompt. A stored folder name with data is still refused by the reader. A zero-size folder passes.